Several test files each define the same in-game fixture by hand. It sets up the parser delimiters, shows a palette of known colours and offers a tint helper. These copies can drift apart. The wanted outcome is one shared fixture that the unit-look, background-function and colour-pass tests all build on.

Right now UnitLooks, BackgroundFunctions and ColourPasses each derive from InGameTest<> and repeat the same body. Each holds an optional TestPalette, calls give_parser_delimiters(f) in SetUp, emplaces the palette, and offers a static tint that masks an object's colour with 0xFFFFFF. Every file also includes function_results, in_game_test and test_palette separately. I'll put one PaletteTest in the shared script-function test header, next to ScriptFunctionTest. Each suite then becomes an empty subclass and includes that header. This header already pulls in function_results, so I only need to add <optional>.

The palette stays an optional because its constructor needs the frames f, and those are only ready after InGameTest<>::SetUp runs. Emplacing it inside SetUp keeps that order. The existing tests are the check here. They should still pass without change, and their tints should still compare against TestPalette::colour.